Our screen-reader tests only inspect the accessibility tree and press buttons. They cannot tell what a screen reader actually announces as the keyboard moves through the windows. We need to hear the focus and window activation events on the bus, in order, to check that each focus change is announced once, on an actionable control, in an active window. One such check is whether the main window keeps the focus after Ctrl+O.

The bus helper can already point the program at a private accessibility bus, dump the tree and run actions through its Python script. Everything it does is a snapshot, though, so a stray focus event, a duplicate announcement or an inactive window goes unseen. I'll give the header a listen() that starts a second QProcess, listener_, running the same script with a --listen mode against address_. It returns true only once the script prints "listening", so no early event can be missed. Events come back as JSON lines. heard() buffers partial output in unread_ and appends each complete object to heard_, which means the record persists and can be indexed. waitToHear() polls from a given index until a matcher holds, the timeout passes or the listener dies. focusOn() is a static convenience matcher.

The destructor has to terminate the listener too, killing it if it won't finish. Tests need a fixture that listens before start and types real keys with xdotool. They should pin down that the first control is announced on opening and that Tab is heard after Ctrl+O. Settings Ctrl+Tab probably needs window shortcuts, because a combo box can swallow it.